For footer ornament boxes, the properties dialog and the layout grab each keep their own list of theme accessors, in different orders. They can drift apart, so the dialog could show or edit values that the layout does not use. Both should read one shared definition.

Today `CCmnThemedFormFooterOrnamentBoxPropertiesDialog::ExecAndApply` builds a static `CCmnThemedFormBoxTabAccessors` from nine footer-chain getters and `CmnThemeGetPicturePos` and passes it to `ExecTabsAndApply`. The order starts with picture position and text size, and it differs from the padding-first order of the layout accessors. The grab class probably has its own table for `GrabLayoutElt`. Two positional aggregates of ten function pointers in different orders are easy to get out of step, and nothing ties them together.

I will put a `static constexpr CCmnThemedFormBoxLayoutAccessors kLayoutAccessors` on `CCmnThemedFormFooterOrnamentBoxGrab`. It holds the padding, border colour and style, fill colour and style, text face, size, colour and alignment getters, all "OrFooter", plus `CmnThemeGetPicturePos`. The dialog then includes the grab header and passes this table. The header-ornament and root grabs get the same treatment. `ExecTabsAndApply` must accept the layout accessor type, which still needs a look. `GrabLayoutElt` should use the member too. A test should check that the dialog and the grab resolve the same footer fallbacks, for example for text size.